The export test that copies a POSIX access ACL with the clip uses a mask equal to the owning group's entry, so it cannot tell whether the copy's group permission bits follow the mask or the group entry. The test should use a mask wider than the group entry and expect the mode to show the mask. Alongside this, a non-root user rewriting a clip in a shared folder should keep the clip's group.

In this test the access ACL is built from tag|perm words: user_obj rw, a named user r, group_obj r, a mask with only r, and other none. Because the mask and the group entry both grant r, an output mode of 0640 looks right whether the copy's group bits come from the mask or from the group entry. On an ACL with a mask, the mode's group bits are the mask. So the test cannot catch a copy that loses the mask, for example one where the fchmod in commit and the extended-attribute copy interact in the wrong order. How those two steps are ordered still needs a look. I am changing the mask word to rw and leaving the group entry at r. When the ACL xattr is accepted, the source's group bits become rw, and the output should carry 0660. When setxattr fails (no ACL support), the expectation stays at 0640. The uid and gid checks and the mtime check stay as they are.

The related ownership work is in commit. fchown giving the clip to a different owner fails with EPERM for anyone but root. When the group differs, commit now retries with the group alone, so a member of that group keeps the clip's group. A separate end-to-end test covers that case: it runs the program as uid 65534 with supplementary group 4242 and expects 65534, 4242 and 0664. The edit here only tightens the ACL expectation.